The conversion from layout units to screen pixels lives inside the Qt front, so another front, or a test that doesn't link Qt, has to redo it and may round differently. Both fronts should get identical control rectangles and font pixel sizes from one place.

Today the Qt front converts a control's twips rectangle itself, with a local helper that calls `TwipsToPixels` on each field and returns a `QRect`. `FontFor` computes the pixel size with `std::lround(points * 96 / 72)`. Any other front has to copy both formulas. Geometry and text only scale together if every front rounds the same way. I'll put both conversions in this shared header, next to `TwipsToPixels`: a Qt-free rectangle type in device-independent pixels with a defaulted `operator==`, a constexpr `ToPixels` for whole rectangles, and a constexpr `FontPixelSize`. The Qt side then only maps the shared rectangle into a `QRect` and calls the shared font helper. Its `<cmath>` include probably becomes unnecessary.

`std::lround` isn't constexpr, so I'll write `FontPixelSize` as add 0.5 and truncate. For the positive point sizes fonts use, that gives the same result; 14.25 points still comes out at 19 pixels. A test should pin that value and a few other sizes. It should also check that `ToPixels` rounds every field, including negative offsets, exactly as `TwipsToPixels` does. Because both helpers are constexpr, these checks can be `static_assert`s.